Code that needs the logged-in user, position or connection string reads and writes scattered globals directly, and after login nothing makes sure the data environment is rebuilt for new values. I want one shared place to read this context and to set it consistently.

Today the context lives in globals: CurrentUserID, CurrentPositionID and CurrentConnectionString. DtEn() lazily builds g_dtEn and applies CurrentConnectionString to its connection, and ResetDataEnvironment() exists to rebuild it. Callers have to know about all of these and remember to reset after changing the connection. I am adding a small session object, declared in its own header. A function-local static built from those globals and DtEn() gives one lazily created instance. Its fields probably bind to the globals rather than copy them, so older code that still reads the globals sees the same values. Publishing a new user, position and connection writes all three and then calls ResetDataEnvironment(), so the data environment never keeps a stale connection.

I am not replacing the globals outright, because too much code probably still uses them. The data environment reference taken at first use needs a look, because ResetDataEnvironment() may replace g_dtEn. A test should check that after a publish the globals hold the new values and DtEn() uses the new connection string.